A text label that uses a culling font can vanish while it is still on screen. The off-screen test uses the label's measured box, grown by a reach and shifted for alignment. With negative letter spacing that box measures 0 wide while the glyphs actually run left of the position, so a visible label is judged off screen and skipped. Culling should follow where the glyphs' ink really lands for each alignment.

Today MIndicator::Draw builds its off-screen test from the measured width and height. It moves the left edge by half the width when centred and the whole width when right-aligned, then pads every side by m_font->InkReach(m_items). This assumes the glyphs sit inside the measured box. That breaks under negative spacing: each line's width comes out as 0 and the pen moves leftward, so the ink can lie well left of the computed box and beyond the reach padding. The label gets culled while part of it is visible. It also calls InkReach on every frame.

I'd rather compute the real ink once, in Relayout, next to the measurement. MFont::LaidOutInk with a box width of 0 gives one ink rectangle per alignment, relative to the position, and I store these in m_ink with m_inked. Draw then offsets the rectangle for the current alignment by (x, y). Any alignment other than 1 or 2 uses rectangle 0. When the font doesn't cull, or nothing draws ink, m_inked is false and the label counts as off screen. That only has an effect for culling fonts, and for those nothing is drawn anyway. Tests should check that a label with negative spacing is drawn when only its leftward ink is on screen, for every alignment, and that a label whose ink is entirely off screen is still skipped.